The editable grid list, gxListCtrl, and the check-box list, CCheckListCtrl, are built on a bare CWnd. Each brings its own Create that registers the control classes and makes a WC_LISTVIEW window. gxListCtrl also hand-wraps list view messages: inserting columns and items, getting and setting item text, counts, column width and clearing. The in-cell editor, gxEditCell, is a bare CWnd too. This duplicates what the MFC list and edit classes already provide. The owners should get the standard list view and edit interfaces straight from the framework. Each class should keep only its own editing and check-box behaviour.

Today gxListCtrl derives from CWnd. Its Create calls RegisterControlClasses and then CWnd::Create with WC_LISTVIEW. It defines InsertColumn, InsertItem, SetItemText, GetItemText, GetItemCount, GetColumnWidth and DeleteAllItems as thin SendMessage wrappers. GetItemText copies into a fixed 1024-character vector, so longer cell text is cut short. CCheckListCtrl repeats the same Create, and gxEditCell is a plain CWnd. None of this adds behaviour that CListCtrl and CEdit from afxcmn.h lack.

I plan to rebase gxListCtrl and CCheckListCtrl onto CListCtrl and gxEditCell onto CEdit. Then I can drop the custom Create and the wrappers, and swap the controls.h and afxwin.h includes for afxcmn.h. GetColumnCount stays, since it walks columns with LVM_GETCOLUMN. OnLButtonDown has to forward to CListCtrl::OnLButtonDown now, not CWnd. In the .cpp, the vector include goes away with GetItemText. OnDestroy still calls CWnd::OnDestroy; that can stay as it is, or switch to the direct base for consistency.

I still need to check the call sites. The old wrappers took CString and some had different signatures, such as InsertColumn(column, heading, format, width). CListCtrl's overloads take LPCTSTR plus defaulted arguments, so most calls should still compile. Its GetItemText returning CString is probably not capped at 1024 characters. Creation also changes: owners now go through CListCtrl::Create, and I need to confirm the list view class is still registered first. The old Create did that and forced WS_CHILD. Callers may need to pass WS_CHILD themselves and make sure common controls are initialised. gxEditCell's Create should likewise go through CEdit.

Tests should check several things. Columns and rows inserted through the owners appear with their text. GetItemText round-trips. A tap on an editable cell still opens the editor. MoveEditor still navigates. CCheckListCtrl still treats label taps and box taps as before.